At startup the service logs its limits and its two wait times, but not the other options it is running with, such as the request timeout. Operators need one log line that shows every value in force, including when per-client connections are unbounded, and that never prints the key or client secret. Rejected command lines should also name the offending option and what it expects. When several values are bad, the first one should be the one reported.

Right now main assembles the settings line itself. It prints describeLimits(options->limits) and then appends maxQueueWaitSeconds and stopTimeoutSeconds by hand, so any option outside those is missing from that line. I want a single function beside parseOptions that turns a ServiceOptions into that text. main then prints "speech-service: " followed by it. That is better than adding more inline stream writes in main: the text becomes testable without starting the service, and every new option has one obvious place to be described. The function has to leave out the key and the client secret entirely, not mask them. It must render --max-connections-per-client 0 as "connections per client unbounded" and a request timeout of 7 as "request timeout 7 s".

For parse errors, the test should fix the exact messages. A trailing option with no value gives "--stop-timeout needs a value". An empty value after "=" gives "--host needs an address". A stray word gives "unknown option: extra". When --port=x comes before --threads=0 and a later --port=1, the error should stay "--port needs a number from 0 to 65535". I still need to check that parseOptions keeps the first error rather than overwriting it, and that a later valid --port does not hide the earlier bad one. For the secret check, the test passes values containing a distinctive "in-log" substring and asserts the substring is absent from the log.